The game pane lists left-out files with their full absolute paths, all on one line, so a long list runs off the window. The Archive column also has a fixed width that clips long archive names. Paths should appear relative to the game folder, as the version rows already show them. The line should name only a few files, and the full list should still be reachable. The Archive column should fit its longest entry, including the tie mark.

In this file, a helper in the anonymous namespace, `Below`, trims a path relative to the game folder. It handles a folder given with or without a trailing slash, and it returns the path unchanged when the path does not lie under that folder. `VersionRows` and `WinnerArchiveText` use it, but nothing outside the file can reach it. The game control builds its left-out text from `file.Path` untouched. It sizes the Archive column to a hard-coded 160, which is why names get clipped. The simplest fix is to take the helper out of the anonymous namespace and declare it in the header under a clearer name, `PathBelowFolder`. Then the control uses the same trimming as the version rows, and I avoid writing a second copy that could drift.

The behaviour of the helper stays the same. It still refuses a folder that only matches a prefix of a longer name, such as "Game" against "Games/x", and it still gives back the path itself when the folder is empty. In the control, I need to cap the visible left-out line to a few names, add an "and N more" count, and put the full list in a tooltip. I also want the Archive width computed from the trimmed layer paths in a bold font, plus the width of " (tie)". A test should pin down trimming with and without a trailing slash, the prefix-only case, and the pass-through case.